In onboarding, if I tick the terms and then press Space on step three's button, the login-items review screen opens, but the keyboard does not follow. Focus may land nowhere, and whatever I type while the apps are still being scanned is lost. Instead, focus should move into the review, any early typing should end up in the search field, and the search should hold focus once the list appears. Pressing the clear button beside the search should empty it and put focus back in the search field. Keyboard-only users should never have to reach for the mouse here.

The screen switch from SetupStepsView to LoginItemsSetupView happens when step three's button is activated. I need to check where focus goes when the old screen is replaced. The button that held focus is probably destroyed or hidden, so Qt leaves focus on nothing or on some arbitrary widget. The review screen also starts with a scan: LoginItemsSetupModel waits scanDelay before the apps show. The search field may not be visible or focusable during that wait, so keys typed in that window have no target.

The fix needs a focus target from the moment the review appears. Typed characters should be kept and then placed into searchField() once the list is shown, with the field taking focus at that point. Moving focus into the search field immediately is probably not enough if it is hidden during the scan, which is why the early text has to be carried over. The clear button, clearSearchButton(), has a related flaw. When activated it clears the text, but focus stays on the cross, and the cross probably hides itself when the text is empty, so focus falls away. It should hand focus back to the search field.

Apart from a click that ticks the terms, the test drives this with the keyboard. It uses an immediate Motion scope and a window that is really active. It ticks the terms, gives focus to step three's button with TabFocusReason, and presses Space. Then it asserts that some widget has focus and types "fire". It advances the scheduler by scanDelay, then expects the search to read "fire" and to hold focus. Typing "fox" after that should give "firefox", which shows that later keys go straight in. Finally it focuses the cross, presses Space, and checks that the text is empty and that focus is back on the search field.